The command-line tool's error descriptions miss two cases. A page refused for being too large has no message of its own. A write that fails because the target is a pipe or device shows a meaningless strerror text. Users should get a clear reason in both cases.

In the CLI, describe() switches on ServiceErrorKind. It has no case for the page_too_large kind, which the service now reports, so that error falls through without a real message. For ServiceErrorKind::file, describe() always pastes std::strerror(error.os_error) after the path. The file layer now reports a target that is not a regular file by a sentinel, not_regular_file_error, which probably lives in platform/files.h. strerror on that value gives nothing useful.

I include platform/files.h. I add a page_too_large case that says the page is too large to read. In the file case I check for the sentinel and print "not a regular file"; any other code still goes through strerror. The GUI reasons handle both values, and the settings command handles the sentinel, in the same way, so the wording stays consistent. A test should confirm that describe() returns these two texts and that a normal errno such as ENOENT still prints the system's own message.